On a PipeWire desktop such as Debian's, ALSA's default device is PipeWire's ALSA plugin. There OpenAL Soft should use its ALSA backend, yet nothing makes or checks that choice today. The program should pick the backend to suit the desktop, unless the user has already chosen one through ALSOFT_DRIVERS or a drivers line in their own OpenAL Soft settings. The test harness should be able to show which backend was actually used.

The test support header describes a SoundServer whose kind is either "pulseaudio" or "pipewire". soundServerEnv returns the environment entries that point OpenAL Soft, pactl and parec at that server. The harness cannot set up a PipeWire server that sits behind ALSA's default device, and it cannot tell which backend OpenAL Soft initialised. As a result, a choice made in main before GLUT starts cannot be tested. Inspecting ALSA's settings would be indirect. OpenAL Soft's own log is more reliable, so I will have soundServerEnv send that log into the runtime folder and add openalBackend to read the backend name back from it. It returns "" until the log reports one.

I am adding a third kind, "pipewire-alsa", and changing the meaning of "pipewire". There the pulse backend becomes the user's choice through ALSOFT_DRIVERS, so the program should keep to pulse. For the other kinds the program decides. Both the comment on kind and the one on soundServerEnv need updating. The tests should expect "alsa" for pipewire-alsa and "pulse" otherwise. They should also check that a user's .alsoftrc drivers line (HOME is the runtime folder) still yields pulse. The parameter name contains '-', so the test-name generator must rewrite it.